While a module is running, the menus are taken away and the kind list is disabled, but keyboard shortcuts such as Ctrl+N and Ctrl+X still fire their menu actions. They should do nothing until the menus are given back, so a running module cannot be replaced or the program quit underneath it.

Today enableMenus(false) disables the menu bar entries (bestand, taal, settings, Info) and Combo1. Judging from the existing test, that works through each menu's menuAction(). Disabling a QMenu's menuAction only stops the menu from opening from the bar. The actions inside the menus keep their own enabled state, and their shortcuts are still registered on the window, so Ctrl+N and Ctrl+X still trigger. The fix is probably to enable or disable the individual actions, or their shortcuts, alongside the menus. Just hiding the menus would not help, because the shortcuts would still fire, as they do now.

The test needs a real active window, because shortcuts are only delivered when the window has focus. It should show that with the menus taken, Ctrl+N leaves store.ModuleTypeCode at 9 and Ctrl+X makes no end request. It should also show that once enableMenus(true) is called, Ctrl+N works again and sets ModuleTypeCode to 99. That last check guards against leaving the actions dead for good.